The window can replace text across many files, but nothing lets me take a run back. If I replace the wrong text in a folder, the only fix is a backup I may not have. The command line is gaining undo for recorded runs. The window should offer the same: a "&Rückgängig" command that undoes the last run after a question that names it, shows a report when it ends, and does not get in the way of an intake or a run. I would also like a "Datum &beibehalten" option so changed files keep their dates, and the window should remember it between sessions.

Form1 knows two kinds of work. Its Activity enum has Idle, Intake and Run. Each kind has a worker pointer, run_ and intake_, that is a child of the window, and an ended handler, RunEnded or IntakeEnded, that leads into ActivityEnded. The public slots RunFinished and DropHandled tell the outside world when that work is done. I want undo to sit inside this same structure and not off to one side. So I add Undo = 3 to Activity and an undo_ pointer to an UndoWorker, forward-declared here like the other workers. I also add a private UndoLastRun that asks a question naming the run before it starts the worker, an UndoEnded handler, and a public UndoFinished slot that fires once the report has been shown.

Putting undo in Activity means the one gatekeeper that decides whether a command may run now also covers undo. An undo then cannot overlap a run or an intake, and Close or End asked for during an undo is remembered in leaveAsked_ and carried out when the undo ends. That is the reason not to run it as a modal step outside the activity model. A refused or cancelled question has to leave the window in Idle.

The second control, KeepDateChk, belongs in Frame7 and is stored in the settings, probably next to the other options read through OpenSettings. It likely feeds the run's keepTimes option. The source file, the menu or button for Rückgängig, and the settings load and save all still need their changes. Tests should pin down four things: undo is refused or remembered while a run is active, ending the window during an undo waits for UndoEnded, UndoFinished fires after the report, and the checkbox state survives a restart.